The safety report's value marking falls short. A cell outside its limits only turns red. The reader cannot tell which limit was broken or by how much, and a report with many findings gives no count. Rows whose values are all 0 are left out even when one of them is itself a finding. The logical operations are never marked. A two-word bit mask is checked at only one of its two values. A set whose CRC is 9894 skips its check when loaded, yet the report shows it as signed. The plan view needs OpenGL, and without a display the report carries only a note. The report should list every finding with a number, mark each value with that number wherever it appears, give the count on the title page, flag unchecked CRCs as "not signed", and always contain a plan drawing.

Today the constructor runs `ValueValidator::check` and keeps only a set of offsets in `m_outside`. In `pageSection` the `valueCell` lambda looks up `record.valueOffset(group, element)`, which is the first value only, and paints the cell with `cellStyle`. The entry's limits, its file text and its problem are thrown away. A cell holding two values, a two-word bit mask, is only marked when the first word is flagged. Row selection drops every row where `cellIsZero` holds for all records, so a zero that is itself out of limits simply disappears. `logicSection` and `oddAssignments` never consult the validator. I'll keep the entries themselves and map each offset to its index, so every mark can point to a row in a closing list.

I'll add a closing list with a number, page, parameter (display name and key), row and column counted from 1, value with file text, and limits. Marks read `[n]`, and the same number appears beside the value on its page. For a cell with several values, I'll compute all offsets from `valueCount`; a text field has just one. When `valueText` splits on ", " into exactly as many parts as there are offsets, each flagged part gets its own span and mark. Otherwise the whole cell is styled and carries every mark. That fallback matters because a split that doesn't line up would attach numbers to the wrong values.

The list's page column needs the same heading the section uses. So I'll pull the heading fallback, the shared caption for pages without catalogue text, out of `pageSection` into one function that both callers use. Some entries fall outside the page table's `firstNo`..`lastNo` ranges. For those I'll map the validator's scene to a menu node: 1 is System and 36 is LogicalOperation. Anything else reads "no page". For logic operations I'll look up the type and both input fields at index `result - 1` through `ParameterLayout::cellOffset`. An operation that is otherwise unused but holds a finding must still be listed. Odd assignments get marks from their assignment field the same way.

On the title page, a stored CRC of `IO::Decoder::IgnoredCRC` means the check is skipped. The signature rows, and the all-data CRC, should say "not signed" instead of presenting a plain number as a signature. I'm relying on the signature rows exposing a `notSigned` flag, and that still needs a look there. The title page also gets a row with the count of findings, or "none". The note about skipped zero rows must now say that such rows are also within their limits.

For the plan, rendering through `PlanView::render` needs an OpenGL context and leaves a null image on a headless machine. A vector drawing inserted as a custom text object does not have that problem. I'll put a placeholder in the HTML and replace it after `setHtml` with a plan object built from the image. If the placeholder can't be found, I'll log a warning rather than fail the write. `print` no longer takes an image, and the `QUrl` resource and `planview.h` includes go away.

I'll add a second constructor that takes the entries directly, with the existing one delegating to it. That lets a test feed known findings. Tests should pin down several things. Numbering should follow the entry order and match between page and list. A zero row holding a finding should stay in its table. Both halves of a two-word mask should be marked separately. A logic operation with only a bad type should be listed and marked. A 9894 CRC should read "not signed". The title count should match the entries. The plan placeholder should never survive into the document.